Firmware download to these devices fails too easily over UDP and can also go wrong quietly. A single lost acknowledgement, for the manifest or for any chunk, ends the whole download, even though the device answers within milliseconds and a resend would be enough. An acknowledgement says nothing about which packet it answers. A stale or duplicated one left in the socket can therefore be read as the answer to the next chunk, and the download moves on past a chunk the device never confirmed. Downloads over UDP should survive a lost answer, and only a fresh answer should count. TCP behaviour and the overall time before giving up should stay as they are.

Right now SendManifest and SendChunk each send their packet once and then call ReceiveAcknowledgement. That function reads one answer of at most `room` bytes within the timeout and checks it with IsAcknowledgement. Nothing clears the socket before the send. If an earlier answer was duplicated, or arrived after its wait had run out, it is still queued, and the next chunk's read takes it as its own acknowledgement. Since an acknowledgement carries no packet identity, there is no way to tell afterwards that it was stale. There is also no retry, so one dropped datagram over UDP fails the download.

My plan is to replace ReceiveAcknowledgement with a single SendAcknowledged(packet, length, room, tries, waitMs). Each attempt first calls DiscardQueued on m_requestSocket, then sends, then waits once. Discarding before every send, and not only once, means that on a retry a late answer to the previous attempt is dropped too. That is harmless, because the packet is about to go out again and will be answered again. A retry is safe because every packet names the place its bytes go, so a device that receives a chunk twice stores it once.

The loop should only go on while no answer arrives. If an answer comes and is not an acknowledgement, that is the device's verdict, and the function returns its result at once instead of resending. A send returning less than 1 fails immediately; the manifest path used to check for less than 0, and I am making both the same. Over TCP (`m_request.transport` zero) I keep one try, because the stream loses nothing and the timing there stays unchanged. Over UDP the manifest's 2000 ms becomes two tries of 1000 ms, so a silent device is still given up after the same total time. A chunk gets three tries of 200 ms each. That stretches the worst case per chunk, but a device that answers at all answers in a few milliseconds.

The header comment for the new function has to describe this: it sends, reads one answer within waitMs, repeats up to `tries` times while nothing comes, and returns 1 when the answer acknowledges. The file's top comment should say why queued data is discarded and why a resend is harmless.

The tests need to cover four cases. Over UDP, a first chunk acknowledged twice together with a lost acknowledgement for the second chunk must still succeed: the second chunk is sent twice with identical bytes and the image arrives intact. A chunk that is never acknowledged fails after exactly three sends. A lost manifest answer is made up for in under 2 s, with the manifest sent twice. The existing late-acknowledgement test has to allow for three waits over UDP, with a longer delay and a looser time bound, and expect the chunk to have been sent three times before the download fails.